Many tests check an error message by wrapping the call in try/catch, with a FAIL or ADD_FAILURE when nothing is thrown. Others only check the exception type. This is verbose and inconsistent, and weak checks can miss a wrong message. Every test should state the exact error text in one short, uniform expectation.

In this data file test, the vanished-file case calls ParseDataFile inside a try block. It calls FAIL() if nothing is thrown and catches VarnelError to compare what() with "ファイルが見つかりません" using EXPECT_STREQ. The same hand-written pattern repeats across the suite, and some tests only use EXPECT_THROW with a type, which says nothing about the message. I want one shared helper in tests/support/error_text.h, testing_support::ErrorTextOf. It takes a lambda and returns the error text, so each check becomes a single EXPECT_EQ against the expected string.

Elsewhere it is also expected to turn a bad_alloc into kOutOfMemoryMessage. It has to give a clearly distinct result when nothing is thrown, so that a silent success fails the comparison instead of slipping through. I'll keep the ASSERT_EQ on ChooseAndCountDataFile before the file is removed, and check that this file includes the new header.